Raising an error in the string class is written as a call to the try-throw routine followed by a hand-made fallback return: false, nullptr, -1, 0, kZeroUnit, or the result of a comma expression. These fallbacks are never meant to run, but every raise site has to invent one. That clutters the code and hides the rule that a raise ends the function. Each raise and rethrow here should read as a single statement that plainly does not continue, with no fallback value. Behaviour for callers that catch the error should not change.

Today most error paths in this file follow the same pattern. It calls ZqlTryThrow with a code and two zeros, then returns something so that the function still type-checks. The small helper RaiseInvalidArguments in the anonymous namespace exists only to bundle the invalid-arguments throw into an int-returning call, so that code like "return RaiseInvalidArguments(), -1" compiles. CEdit::prepare returns false after the length check and after ZqlTryRethrow. operator[] returns kZeroUnit after an out-of-range index. toChar returns nullptr, and findChars returns -1. None of these values is a real result. They exist because the compiler cannot tell that the raise leaves the function.

I want a raise that says so at the call site. I will use ZQL_RAISE(code) and ZQL_RERAISE() as statements that do not fall through. Then the trailing returns can go, along with the comma expressions and the RaiseInvalidArguments helper. The other files doing the same conversion already write raise sites this way. Their int helpers, such as NullArguments, and functions like ZqlUcTableOf end on a raise with no return after it, so the macro has to be known not to return. I am replacing call sites, not redefining the throw routine. A keep-the-helper approach, giving RaiseInvalidArguments a noreturn attribute, would still leave a one-off wrapper per code. One form used everywhere is simpler to read.

There are some places where behaviour could shift, and I need to check each. In CEdit::prepare the allocation lambda raises from inside ZqlTry. Since ZqlTry catches that raise, the cleanup that frees body_block_ and text_block_ still runs before ZQL_RERAISE. Only the dead "return false" disappears. Callers such as updateUnit still test "if (!edit.prepare(len, len)) return;", which stays valid because prepare still returns true on success. The branches in Append, Update, FindFirst, FindLast, Comp and Compi are if/else forms or early exits. With a non-returning raise, control cannot reach the dereference of a null pointer. compUnits and compChars keep their null and empty-body checks before the n == 0 raise, so that ordering holds.

The CEmptyOnError guard in copyUnits and copyChars needs a look. It is constructed before the null-text raise. Whatever cleanup it does on an error path should behave the same whether the raise unwinds or returns, and I should confirm how ZQL_RAISE propagates through a live guard. I also need the macro's definition to be visible here. It probably lives in the shared try/raise header that the other converted files use, so I should check the include rather than assume it.

Beyond this file, the same change is under way in the neighbouring sources: the Guarded templates, the ini parser's local Raise helper, the code-table loader, and the diagnostics area. Any other file that still pairs ZqlTryThrow with a fallback return probably wants the same treatment. A search for ZqlTryThrow and ZqlTryRethrow should turn those up.

For tests, I want each converted entry point hit under ZqlTry with a bad argument, and the caught code checked. A null pointer to copyUnits, copyChars, appendUnits, appendChars, toChar, findChars, FindFirst, FindLast, Comp and Compi should give kZqlErrInvalidFunctionArguments. An index past the end in operator[] and updateUnit should give kZqlErrIndexInOutOfRange. updateUnit on an empty string should give kZqlErrInvalidCZqlUcStrObject. An oversized length in prepare should give kZqlErrInsufficientMemory. A test should also confirm that the target string is unchanged, or emptied where the guard applies, after a caught raise in copyUnits and copyChars.